The overlay exercise checks an overlay's key walk over an opened base, but it never tries compacting the overlay. A footer that claims more keys than the base holds could make compaction or the id remap misbehave, and nothing would catch it. The exercise should also cover compaction and the remap.

Today `exercise` walks the overlay's keys with `walk_keys(o, 100000, 16)`. It checks that the walk gives no more than `o.len()` keys, and that a whole walk agrees with `o.keys({})`. It never calls `compact` or `compact_with_remap`. Yet those are the paths that size a table from the base's claimed count or walk every old id. The other tests pin down that a claimed count must size nothing and that the remap is refused when the ranks don't hold.

I'll compact only when the walk finished and found at most 4096 keys, on one thread with `BuildContext::unstoppable(1)`. That keeps each run small and keeps a bounded-but-huge base from turning into a long build. The checks: the remap has exactly `o.id_space()` entries, the fresh overlay's `len()` is at most the walked key count, and plain `compact` gives the same `len()` as the remapped one. I expect the remap is only built after the base's walk has gone through every id. Where the base lies about its ranks, `compact_with_remap` probably throws IndexError, so I need to check that the surrounding harness accepts that.